Dealing a board looks up the letter for every tile by walking the list of draw runs from the start each time, so each deal costs more than it needs to. Tile lookups should take constant time while giving exactly the same letters as now, out-of-range draws included.

Today `Board::letterForDraw` loops over `drawRuns` and returns the code of the first run whose `end` exceeds `v`. A negative `v` gives `LetterCodes::Empty`, and so does a `v` past the last run. `deal` probably calls it once per tile, so each deal pays a linear scan per tile. I considered a binary search over the run ends, but the runs only cover `Board::DrawCount` values. A flat array with one entry per draw, filled at compile time from `drawRuns`, is small and turns each lookup into a bounds check and one index.

The fill walks the runs in order and writes each run's code up to its `end`. That matches the first-match rule of the scan, even if a run's end did not increase. The existing `static_assert` ties the last run's `end` to `DrawCount`, so every slot gets filled. The lookup must keep returning `Empty` for `v < 0` and for `v >= DrawCount`. A test should compare every `v` from 0 to `DrawCount - 1` against the run boundaries, and check that -1 and `DrawCount` both yield `Empty`.